The poll command table in this file is hard to read. clang-format packs two entries per line, so the columns (step, group, command, payload size, first reply field, field count) cannot be compared by eye. Checking a layout change against the static_asserts below it is slow and error-prone. A few other spots are also out of step with the formatter: a one-line helper and the alignment of the backslashes in the field-check macros. The wanted outcome is a table with one entry per row, aligned and labelled by column, that the formatter leaves alone. The rest of the file should match what clang-format produces, so formatting checks pass cleanly. Behaviour must not change.

kPollCommands holds six PollCommand entries. Each entry gives a step, the group and command bytes, the payload length, the first reply field index and the field count. Today clang-format flows them two per row. That makes, for example, kStepModule's 0x41/0x0E, 11, 11, 6 hard to compare with the layout_check asserts, which rely on field 11 with count 6. The values are right. Only their presentation is the problem. Elsewhere in the file, layout_check::Max sits on a single line, and the trailing backslashes of RXP_CHECK_FIELD and RXP_CHECK_ROW_FIELD no longer line up with the longest static_assert line. That suggests the file has drifted from the current formatter settings.

I could restructure the initializer so clang-format happens to produce one entry per line, for example with a trailing comma or designated-style formatting. That still would not give aligned columns or a header comment. So I'll wrap just the table in clang-format off/on and lay it out by hand, with a short comment naming the columns: step, group, command, payload, first, fields. Everything outside that block I'll leave to the formatter. Max gets expanded into a braced body, and the macro continuation backslashes get realigned. The companion file's CommandCodes if-chain and nested loops get the same formatter pass, so the project stays consistent.

The edge case is keeping the values byte-for-byte identical while retyping the rows. The six entries must keep their order, because FindPollCommand and kPollStepCount depend on the array. kPollStepCount still derives from sizeof, so the count cannot drift silently. The existing static_asserts in layout_check already pin the field coverage and widths at compile time, so a clean build is the main check. Beyond that, a run of the existing poll/encoding tests and a clang-format dry run with no remaining changes should confirm that nothing but whitespace and comments moved.